The checker that recomputes stored results disagrees with the engine in three places, so it reports faults that are not there. An account condition such as LIKE "2001" should read every account beginning with that value, with % or _ typed in it matching only themselves. In the data kind without extra-accounting amounts, extra-accounting operands should drop out of a formula as the engine drops them. The months a base-plan symbol reads should respect the months of the run and a range bounded by the calculation's month. The checker should agree with the engine in all three.

Today kvzcheck::Like treats the pattern as SQL LIKE. % and _ are wildcards, and a value without them must equal the whole code, so "2001001" LIKE "2001" is false. The engine reads an account condition differently. The value is a prefix, compared without regard to case, and a % or _ typed in it is an ordinary character. So I am rewriting Like as a case-insensitive prefix test. The empty value matches everything and "20" does not match "2001". "20%" matches "20%1" but not "2001001". "2_01001" no longer matches "2001001". The old backtracking case with many % signs goes away, because there are no wildcards left to backtrack over.

The second gap is the data kind "Saldo senza extracontabili". In it, an extra-accounting symbol contributes nothing, and the formula has to be read as if that operand were left out. Setting the symbol to zero is not enough. In "_S*_E" that gives zero, where leaving the operand out gives _S. So I want a text rewrite, NeutralOperands(text, isExtra). It replaces each extra operand with the neutral element of the operator that binds it: 0 after + or -, and 1 after * or /. An operand with nothing before it takes its neutral from the operator after it. "_E+_S" becomes "0+_S" and "_E * _S" becomes "1 * _S". A leading dividend cannot simply become 1, because 1/_S is not _S, so "_E/_S" becomes "1*_S".

A term led by an extra operand after a + or - vanishes whole. That is why "_A + _E * _S" and "_A - _E / _S" give a 0 in its place. A parenthesised group behaves like an operand. Inside "_S * (_E + _F)" the group has to come out as 1, giving "(1 + 0)". Inside "(_E + _F) * _S" it is 0 + 0. Unary minus keeps its sign, so "-_E + _S" becomes "-0 + _S", and a formula with no extra operands comes back unchanged. The tests take the extra-accounting predicate as a lambda naming E and F, and probably need the evaluator header for the declaration.

Third, MonthsRead(d) assumes a full year. The evaluator now takes RunMonths(first, last) in place of LastMonth, so MonthsRead gains the run's first and last month. An operator that looks forward past the calculation's month stays within the run. "All but the month" over March to August, in March, reads 4 to 8. "From" in June reads 6 to 8, and "after" in August reads nothing. The year to date in April still reads 1 to 4, because looking back is not clipped.

Between needs the same logic on either bound. "March to the calculation's month" in June reads 3 to 6. "The calculation's month to September" reads 6 to 9 in June and nothing in October. With two fixed bounds each month keeps its own rows, so June reads only June. The Case struct gets default members first = 1 and last = 12, which keep the existing cases on a full year.

The tests should pin exactly these boundaries. For Like, that means prefix against full code, case, the empty value, and literal % and _. For the rewrite, the leading operand, operator precedence, groups and unary minus. For months, each operator at the edge of the run. Elsewhere the fault text gains the data kind name, and ratio rows compare to the millionth. Neither needs a change in this file, though the report expectations probably deserve a look.